The index tests keep several hand-written fakes of the table interface that an index uses: one in the index core tests, a cipher-key variant beside it, another fake table header used by the MDX and index file fixtures, and a record-image table in the benchmark. Each one repeats the same dozen overrides of the link interface, so any change to that interface means editing every copy, and the copies can quietly drift apart. I want these test tables gathered in one shared place that all the index tests and the benchmark use, with no change in what any test checks.

Today the core index test file defines its own FakeTable on top of CVobjIndexTableLink. It holds four parallel vectors: keys, pass, oldKeys and oldPass. Key() and Pass() read either the current or the saved image depending on useOriginal, and ixRecordModified compares the two. Most other overrides are stubs: no expression link, empty cipher keys, a fixed file name, not a production index, one access retry. Next to it sits CipherTable, a subclass that exists only to return a directory-based file name and a cipher key. The benchmark has its own ImageIndexTable that repeats the same stubs and adds five field variables reading from a copied record image.

The MDX and index file fixtures already include a shared fake header that provides a Table with name and number rows. So there are really three kinds of test table: a key-and-pass table for the B-tree core, a people table for the file formats, and an image table for the benchmark. They are written in three places. The link interface is the same for all of them, and the stubs are copied word for word. I will put all three in one header so the tests share the stubs and field plumbing and only supply what differs.

I could just have the core test include the existing people table. That table's rows hold a name and a number, though, and the core tests need a key string and a FOR flag per record. Bending one into the other would make every core test harder to read. I would rather keep separate types in the shared header, named for what they hold. For the same reason the people table and its row type get clearer names, and the MDX and fixture files follow that rename.

For the key table I want rows as one small struct holding the key and the pass flag instead of parallel vectors. That turns `keys[i]` and `pass[i]` into `rows[i].key` and `rows[i].pass` across the tests. It also fixes an awkward spot in the test where an index opens at the table's current record: that test pushes onto keys and pass but never onto the saved vectors, so a later read of the original image for record 101 would index past the end. With a single push of a row, a record's fields always come and go together. Whatever the shared type uses for the saved image still needs a look so that Commit and ixRecordModified keep their present meaning.

CipherTable goes away. The cipher test sets a file name and a cipher key as plain members on the shared table, so ixTableFileName, ixReadKey and ixWriteKey must return those members. The file name must keep a harmless default for tests that never set it. LinkedTable still derives from the shared key table and overrides ixExpressionLink, so those methods have to stay virtual. The benchmark's table becomes a thin subclass of the shared image table. It passes the record count, record length and the five field specs, sets the file name and production flag as members, and supplies record images through a protected hook.

No test's expectations change, and that is the check. The B-tree tests must still match SortedExpected, the cipher test must still find enciphered bytes on disk that Encryption with the key turns back into the page, and the MDX and fixture tests must build exactly as before. The benchmark should also build and produce the same keys from its five fields.